The circuit command builds its response CSV, its FRD and its ZMA each with separate code that formats numbers by hand. The three can drift apart, and a value that is not finite reaches the output files unchecked. The three outputs should come from one response table so that they always agree, and a non-finite value should be rejected as bad input.

Right now circuit_response_table in this header returns a std::string. It writes the CSV header and each row itself, calling shortest_text, level_db and phase_deg. add_outputs then rebuilds MeasurementPoint vectors from rows a second time for --frd and --zma. The ladder code's response_table has its own hand-built CSV in the same style. Formats now has a Table with add_impedance and add_level, and Report can take a Table through add_response. So I change the declaration to return Table and let the caller build it once. The FRD and ZMA files then read their columns by name from it: sum_db and sum_phase_deg for the FRD, impedance_ohm and impedance_phase_deg for the ZMA.

Column names have to stay frequency_hz, impedance_ohm and impedance_phase_deg, then <driver>_db and <driver>_phase_deg for each driver, then sum_db and sum_phase_deg. That only holds if add_level and add_impedance name their columns with those suffixes, which still needs a look. Tests should check that the CSV header and rows keep the same column order and values. They should also check that the FRD and ZMA columns match the CSV, and that a non-finite value is reported as BadInput.